Printing to a CUPS queue that refuses jobs, or with the scheduler gone, prints nothing and gives no message. The user should get the usual printer error instead. Separately, long lines on the findings sheet and in the notes printout run off the edge of the sheet. They should wrap within the printable area, and right-aligned text should wrap too.

Right now the catalog interface only has hooks at open() and startDocument(). The Printer class throws RuntimeError 482 only when the device cannot start or finish a document. Qt hands its spooled output to CUPS itself and throws away the answer, so a refused job never reaches us. I want to spool into a file of our own and submit it ourselves, which means the catalog needs a hook at the end of the document. So I'm adding a virtual finishDocument(device, send). Its default returns true, so catalogs that don't override it keep working. Printer calls it both when a document is sent and when it is dropped, so the spool file is always cleaned up. When it returns false, Printer raises the same one-time 482 and drops the rest of that document as before. I need to check how Printer calls this from endDoc and from the drop path.

For wrapping, callers would otherwise each measure text themselves. I'd rather give Printer a fitLines(text, width). It breaks at the last blank or tab that fits and drops the blanks at the break. When no blank fits, it breaks after the last character that fits. Existing CR LF line breaks are kept. Tests should cover a queue that refuses jobs and raises the error, an accepted job that shows up in CUPS, and a long heading that wraps within the page.